The test sources are not formatted the way the project's formatter wants them. The game-process test and the packaging test break lines by hand, wrap string tables in uneven rows, indent continuations differently from one call to the next, and order includes arbitrarily. Running the formatter over them produces noise in unrelated diffs, and a formatting check would flag these files. I want the test code brought into line with the configured style, so that running the formatter is a no-op and future reviews show only real changes. Test behaviour and expectations must stay exactly as they are.

The game-process test starts the game on a private X display and checks the ordered log lines, the save file and the Alt+Enter display switch. None of that logic needs to move. What is off is layout. The two expected-sequence tables, `kWithSound` and `kWithoutSound`, are packed several strings to a row. The save-file write sits in a block spread over three lines even though its body is one statement. One streamed failure message is wrapped where the formatter would not wrap it, and the `StartProgram` call in the no-display test packs three environment pairs onto two uneven lines. The includes also sit in an order the formatter rewrites.

Each deviation is small, but together they make any later run of the tool rewrite dozens of lines. I would rather absorb that churn once, in a change that does nothing else, than let it leak into the next behavioural edit.

I could hand-tune the style settings to match what is already in the files, but the files don't agree with each other. One call aligns continuation arguments under the open parenthesis and another uses a fixed indent. So I'll take the formatter's output as it is. The column limit appears to be near 120, because the Alt+Enter `EXPECT_TRUE(WaitFor(...)) << "press " << press` now fits on one line. Braced lists that do not fit go one element per line, aligned after the opening brace unless they end in a comma. A one-statement block collapses onto a single line. The include order the tool produces, with gtest first and fstream last, is not alphabetical. Why it comes out that way is unclear to me, so I will accept it rather than fight it. Reordering these headers changes nothing, since each is self-contained.

The risky part is the Japanese string literals. Reflowing a table must not split, merge or reorder entries, because the test compares the log against these vectors element by element and in order. I'll check that both tables keep the same nine strings in the same sequence. `kWithSound` ends with the SDL_Quit line before the shutdown line. `kWithoutSound` has the extra "音楽無しです。" entry and no SDL_Quit line. The save-record bytes in the escape test (`'\x39'`, `'\x30'`, and the four `'\xff'` at offset 20) must survive untouched, and so must the 20000 ms and 5000 ms waits.

The packaging test needs the same pass. That covers the `none_of` filter in `EnvironWith`, the `RunTool` parameter alignment, the stat line in `Snapshot`, the big-endian reader in `PngSize`, the `--install` call in `SetUpTestSuite`, and the expected-file table, which goes to one entry per line. Other test sources probably need the same treatment. I still need to run the formatter across the whole test tree to see what else moves.

No new test is needed, because nothing observable changes. The check is that both suites build and pass with the same expectations as before. Running the formatter a second time should then produce no edits, and that idempotence is the property worth keeping from here on.